The source is formatted by hand and inconsistently. Some template headers sit on their own line and others do not. Short one-line functions are spread over four lines in some places and kept compact in others. Several lines, such as the `Stored` lambda and some `props::` registrations, run past the width the rest of the code keeps to. Include order and brace-list spacing also vary between files. I want the whole project, starting with the property-declaration helpers, brought to one consistent, mechanically enforced style, with no change in behaviour. Then reviews stop being about whitespace and new code has a clear rule to follow.

The property helpers in `pellamo::props` (`Int`, `Bool`, `Float`, `Color`, `Enum`, `Set`, `Str`, `Binary`, `Ref`, `Object`, `Collection`, `Event`, `EventAt`, `Stored`) are all function templates, and their `detail` helpers are all templates. Today each writes `template <...>` on its own line, then the return type and name, then a braced body. Some trivial forwarding overloads, like the field-only `Int<C>(name, field)`, take four lines to say one thing. The `Stored` helper has a single lambda assignment that is far longer than anything around it. `IsEnumSet` is written as two compact one-line structs. The other files have the same drift: colon-style constructor initialisers kept on one line, switch cases with `return` on the case line, aligned trailing comments, and brace lists with no inner spaces.

No single rule causes this. Each piece was formatted however its author liked. The fix I want is to run the whole tree through one formatter configuration and accept its output, not to tidy files by hand. Hand-tidying would drift again. A tool-enforced style can be checked automatically, and hand-tidying can't.

Given that choice, I accept the formatter's decisions even where they look odd. Template headers join the declaration line. Short bodies collapse to one line, but only if the result fits the column limit. That is why `Float`, `Color`, `Enum`, `Set`, `Binary` and `Ref` keep their multi-line forwarding bodies while `Int`, `Bool` and `Str` collapse. Overlong expressions break before the operator, so the `Stored` assignment breaks before `=`, and in the other files the long `if` condition breaks before `||`. Constructor initialisers go one per line with leading commas. The empty `IsEnumSet` bodies come out as `{` followed by `};` on the next line, which is a little ugly but not worth a special rule. In the `Token` struct the aligned trailing comments lose their alignment. That is the price of not aligning comments, and I'm fine with it.

The one edit that is not pure whitespace is include sorting. In the status bar source, `enum_info.h` moves below `controls/form.h`. Sorting can expose a header that only compiled because something was included before it. So the build needs a full rebuild to check this, and any header that turns out not to be self-contained should get its own missing include, not a pinned order. I should also check whether the sorting touches any other file where order matters, such as a platform header that must come first.

Nothing else has to change semantically. Every template keeps the same parameters, constraints, `static_assert` messages and bodies. `dynamic_cast` use, the `if constexpr` branches in `Write`, `OrdinalSetter` and `SubObject`, and the handler logic in `Event` and `EventAt` are untouched. The formatter configuration itself belongs in the repository so contributors and editors pick it up. A build-time or CI formatting check would keep the tree from drifting back, and that still needs wiring up.

For verification, I don't need a new behavioural test. The existing tests for property registration, description parsing and the sample classes (`Button`, `Form`, `Control`) should pass exactly as before, since no logic moves. What should be pinned down is the style itself. Running the formatter again over the tree should produce no changes, and that check is worth adding to CI. I'll also confirm the build is warning-free after the include reorder. A mistake would show up there first, not in any test.